The point edit dialog has two problems. Minimising and restoring it throws away what was typed, because the fields are reloaded each time the dialog is shown. OK also re-checks every field. So a text read from a file that the dialog could not produce itself, such as one cut inside a double-byte character, blocks saving a change to any other field. The dialog and the command line's add should also apply the same field rules.

Today showEvent calls LoadFields on every show. Restoring from minimised therefore overwrites the edits with the stored texts. I'll load the fields only on the first show, tracked by a flag. In OnOK, each field is encoded to CP932 and compared against its own limit constant. The header and the CLI each keep a copy of those limits, and the copies can drift apart. I'm moving the limits, the numeric flag and the problem text into a shared PointFieldRules, so the dialog's constants go away.

OnOK will skip any field whose text still equals the stored string. Only edited fields can then fail, which I think is right: the dialog shouldn't reject data it never touched. A field that does fail is named in a message, keeps the focus, and has its text selected. The numeric fields get a numeric validator kind. Tests should cover four things: a minimise/restore cycle keeps the typed text; an untouched field holding a truncated double-byte string doesn't block OK; an edited too-long field is reported with its text selected; and the CLI's add reports the same problems as the dialog does.